When the program shows a message box, for example after a failed barcode lookup, and the cashier scans another product while the box is still open, the scanner's trailing Enter can close the box. The scanned code is also dropped instead of reaching the cart. A scan made while a message box is open should leave the box open and be processed once the box is closed, so no item goes missing from the sale.

The scan tests already cover a scan made while a WeChat payment is polling: that scan becomes a cart line of the next sale. A message box is a different case. It runs its own modal loop through exec(), and it belongs to the main window, not the cart. Keystrokes delivered by scanAtFocus then land on the box. The final Enter probably presses its default Ok button, and the digits never reach the scan handling. What I want is for keystrokes that look like a scan to be held back while the box is up and replayed after it closes. Simply blocking input while the box is open would not do, because the cashier still needs a real Enter or click to dismiss it. Where the interception hooks in needs checking against how scans are detected elsewhere, probably the application-wide filter.

The test should reproduce the real setup. The first pcBarSearch reply is a 401, which makes the program show a message. The onShow hook of platform.messages then opens an actual modal QMessageBox and, from a zero-delay timer inside its loop, scans kChips at the focus. It records whether the box is still visible and then clicks Ok itself. The test has to pin down two things: the box survives the scan, and the cart afterwards holds exactly one line for kChips, which is the second, successful lookup. The test needs the QAbstractButton, QMessageBox and QTimer includes.